The CLI needs `check` and `export` subcommands that act as a user on a stored report. Scripts running them must be able to rely on one documented exit status when usage, login or the database fails. Today the user-login header gives no shared status and only vaguely states its failure and error contract.

Right now the header says that the password comes from LUMIR_USER_PASSWORD, else from the terminal, and that LogInUser returns true when the user is logged in, with a Mongolian message on Err otherwise. It does not say that scripts need no terminal, what the failure cases are, or that database errors are thrown rather than reported. The new check and export commands log in, look up the form and read the stored report. They need to give one status for usage, login and database failures, separate from status 1, which check uses for a report with errors or a formula that cannot be applied. So I am putting a FailureStatus constant of 2 next to LogInUser. That gives every command that acts as a user one value instead of literals scattered around.

I am also rewriting the comments. They should say that the password is taken from LUMIR_USER_PASSWORD so scripts need no terminal, and otherwise asked without echo. They should list the failures as no --user, no password available, or a name and password that do not match, and say that database errors propagate. The implementation now logs out before logging in, which probably matters when a command logs in more than once. A test should pin exit 2 for a wrong password and a missing --user.